The test that checks the configuration form refuses input in order with one message also carries two rows about which coupled-line impedance is common mode and which is differential. That pairing check does not belong in this table. The test should cover only the order of refusals.

Today the row table in CheckConfigRefusesInOrderWithOneMessage has a local helper, `entered`. It clicks `optConfigTrans(1)` and fills `txtConfigTrans(0)` through `(4)` with a common value, a differential value, "3.6", "3.1" and "100". Two rows use it. Common 60 with differential 45 expects no message. Common 45 with differential 60 expects 6692. These rows test a single value check on the coupled line, not the order in which the form refuses things. The other rows, such as ten charts giving 5292 and an empty skew or empty part giving 5281, are about that order. I am taking the two impedance rows out of this table so it keeps to its one purpose.

Once those rows go, `entered` has no callers. Leaving it would only be a dead lambda, so I remove it too rather than keep it for later. The `setBox` helper and the remaining rows stay as they are. I still need to look at whether message 6692 is pinned anywhere else. If the form keeps that check, it should have its own focused test with both orders of the pair. This table should then keep asserting only that the first refusal in order is the one shown.